When creating an album, there is no way to turn a photo that shows up sideways or upside down before it is registered. Users want to rotate the photos they have marked, so each one goes into the album the right way up. The turn should be stored with the photo, and the photo's file should be left as it is.

Today Form_AlbumCreate builds its controls, sets a reading order that ends at m_pending, and tracks per-file marks in m_marks, where each mark has Done and Mark fields. The database has no place for a turn, and the picture loader always shows a file in its own orientation. The shared layers are getting support for this. The schema moves to version 5, which adds a turn column on photos that defaults to 0 for existing rows. PictureRequest gains a turn field. The loader caches the upright decode and applies the turn to what comes out of the cache.

On this screen I need turn controls built in the constructor and appended to the reading order. I also need an override of the base-class hook MarkedPhotos, which returns the indices of files that are marked (Mark is not kMarkNone) and not yet Done. The turn then applies only to photos still waiting to be registered, not to ones already stored. This way the base screen decides what to turn without knowing how this form keeps its marks. A test should check that done or unmarked files are left out, and that the indices follow file order.